The simulated VexaLog board only answers the board's text-line commands. It cannot act as the board's chip when that chip is in its SAM-BA boot monitor, so there is nothing to test a firmware flash against without real hardware. The simulator should be able to reach the AT91SAM7S256 boot monitor, either straight from startup or after the board's "dl" and then "samba" commands, answering at 115200 baud. It should also be able to write the chip's 256 KB flash to a file that the user names, so a download can be checked afterwards.

The board program's option parser knows --type, --firmware, --name, --pty, --tcp, --conf, --reply-delay and --drop-reply as options that take a value. It knows --noise, --pace, --selftest-res-once and --help as bare flags and also takes --selftest-fail with its list, and everything else is rejected as an unknown option. BoardOptions carries faults and self_test settings but has no field for the boot monitor side. The server now has a SambaSession reached through set_samba_options, and main sets the options before start_tcp or start_pty. So the parser has to fill in a SambaOptions value inside BoardOptions that main can pass along, setting announce itself.

I'll add two user-facing options. --samba is a flag, checked with the same flag() helper so that "--samba=x" fails with "takes no value". It sets start_in_monitor. --flash-out FILE joins the list of value-taking names so that it gets past the unknown-option gate. Like --conf, it rejects empty text with "--flash-out needs a file" and stores the path in samba.flash_out. I could have kept the monitor reachable only through "dl" then "samba", but a flag that starts the board already in the monitor lets the flash code's tests skip the board dialogue. Writing the flash on every chip reset, instead of only at exit, means the image is on disk even while the board keeps running until SIGINT or SIGTERM.

The usage text gains a line "[--samba] [--flash-out FILE]" and a description of each option, and the comment on parse_board_options in the header needs the same addition. Tests should pin down the following: --samba alone sets start_in_monitor and leaves flash_out empty, and --samba=1 is refused. --flash-out with a path stores it, while "--flash-out=" with no value and a bare --flash-out at the end are both refused with the right messages. Unknown options are still rejected as before.